Encoding an observation runs for every seat at every decision, and it is one of the hottest paths in the table simulator. The current encoder is written for clarity, not speed. It pays for a modulo per logged action, a wrapping seat index, unsigned-to-float conversions, and walks over betting rounds that have not started yet. I want it faster without changing the layout or the meaning of any feature. Chip figures, seat order relative to the observer, and history offsets per street must all come out as they do now, so that trained policies stay valid.

Right now `encode_observation` clears the buffer with `std::fill`, sets one-hot hole cards through a range loop, and writes the per-seat block in one loop. That loop starts at the observer and wraps with `s = s + 1 == n ? 0 : s + 1`. It then walks every `RoundLog` in `state.history` and computes each actor's relative seat with `(action.seat + n - seat) % n`. For every action it writes seat, move and amount. Chip figures go through a lambda that converts `std::uint64_t` to double and then scales. None of this is wrong, but it runs constantly, and several pieces cost more than they need to.

The conversion is the first thing I change. Unsigned 64-bit to double has no single instruction on common targets, so the compiler emits a branchy sequence. Signed 64-bit to double is one instruction. Table chip figures are capped at INT64_MAX so that rewards fit, so going through `std::int64_t` first gives the same value. I put that invariant in a comment next to the lambda, because the cast only holds while the invariant does. I also still need to confirm where the cap is enforced.

For the seat block I split the wrapping loop into two straight loops, `seat..n` and then `0..seat`, with a small `write_seat` lambda that advances `slot`. The order stays the same and the loop drops the conditional wrap. In the history, the modulo becomes a compare-and-subtract. `action.seat` and `seat` are both below `n`, so `action.seat - seat` or `action.seat + n - seat` always lands in `[0, n)`, the same result the modulo gave. The hole cards are two fixed entries, so I write them directly. I also swap the fill for `std::memset` on `layout.size() * sizeof(float)`. All-zero bits are 0.0f, so the buffer contents are identical.

The history walk now stops at `static_cast<std::size_t>(state.street) + 1` rounds, indexing `state.history[r]`. The output pointer still advances by `kHistoryWidth * L::kActionFeatures` per round, so each street keeps its offset. Rounds after the current street probably have `kept() == 0`, in which case skipping them changes nothing. I need to check that the history is indexed by street value and sized to cover every street the enum can hold, including showdown. Otherwise the `+ 1` could step past the end.

The amount slot is now written only when `action.move == Move::Raise`. That is only safe if the other moves never log a nonzero amount, or if that amount is meant to be unused. If calls log their call size, this would change what the encoder outputs, and my goal is an identical buffer. So before I commit to the condition, I need to look at what the logging code records for each move.

A test should compare the new encoder against a straightforward reference encoding over many random and scripted states. It should cover observers at seat 0 and at the last seat, every street including the final one, folded seats, all-in seats with `stack == 0`, and each move type in the history. It should check bitwise equality of the whole buffer so that the clearing, the seat order and the per-street offsets are all pinned down. One case should use a large stack near the cap to confirm the signed conversion matches the old chip values.